The save path claims that a failed two-file save leaves the earlier report and record untouched. So far that claim is only checked with injected failures at each call. Nothing shows it holds when the disk really runs out of space partway through writing. I want a test that fills a genuinely tiny file system with a recording larger than the whole disk. It should confirm four things: the save reports failure, the message names the out-of-space condition, both earlier files keep their old contents, and no stray temporary files are left in the folder.

The existing tests drive failures through injection points. There are two creates, writes, syncs, closes and renames, plus one folder sync, with three errors each. That shows the rollback logic reacts correctly to each failing call. It cannot show how the code behaves when the kernel itself returns ENOSPC, perhaps on a short write or at close. I want one test against a real full disk. It should not make the suite flaky or need root everywhere.

The cleanest way to get a small disk without touching the host is to unshare a mount namespace for this test process and make mounts private recursively. Then I mount a 64k tmpfs under the test's temporary directory. Any of these steps can be refused in containers or unprivileged CI, so each failure should GTEST_SKIP with the errno text rather than fail. A loop device or a filled-up real partition would need more privileges and cleanup, and it would risk the host.

I set view.readingCount to kMaxReadings, which is about 131 KB. That is more than the whole disk, so the write cannot succeed. Before saving I put known contents at both target paths. After SaveRecordingFiles returns, I read both files and list the directory before detaching the mount with umount2 and MNT_DETACH. That order matters because reads after the unmount would hit the underlying directory instead. The assertions pin down four things: ok is false, the error contains "No space left on device", both files still hold their earlier text, and the folder holds exactly full.record and full.xls, with no leftover temporaries. The sorted-name comparison relies on SavePathsFor producing those two names, which I should confirm. The new calls need sched.h and sys/mount.h.